The end-to-end tests for kelvara-cli still skip their checks whenever the CLI's result event has no "meterState", or whenever a signal kills the process instead of stopping it. That made sense while the CLI's exit codes, result event and signal handling were unfinished. Now that the CLI and the core report the meter's state and honour stop requests, those skips only hide regressions. The tests should always insist on the meter state ("unchanged" for a refused second process, "updated" for a finished run). A signalled run should fail outright if the signal kills kelvara-cli rather than the program ending with 130.

The CLI tests carry a helper, reportsMeterState, which checks whether the result JSON contains "meterState", and a message, kNoMeterState, used in GTEST_SKIP. In the second-process test the "unchanged" check runs only when the key is present, and before the final "updated" check the test skips if either result lacks the key. KilledProgramDoesNotLeaveTheMeterHeld has the same skip. SignalledRun skips when run->killedBy equals the signal it sent, on the assumption that kelvara-cli does not yet handle that signal.

These guards were scaffolding for unfinished failsafe-cli work. The core now always exposes lastMeterState, lastRunInterrupted and setStopRequest. The core-level test harness is dropping its concept-based fallbacks at the same time, and the bootloader now checks the stop request between the identity query and the switch. So a missing "meterState" or a kill by signal is a real defect, and the tests should report it as a failure. I am deleting the helper and the message rather than keeping them behind a flag, because leaving them invites new conditional skips.

For the signal case I am turning the skip into EXPECT_NE(run->killedBy, c.signal) with a message saying the process was killed instead of stopping. I am using EXPECT rather than ASSERT so the checks that follow still run: the exit code 130, the result event, and the next run finishing. If the signal did kill the process, those checks will fail too and say more about the failure. With the key gone, value("meterState", "") yields an empty string, and the equality checks fail with the CLI's output attached. That is the behaviour I want, and it needs no special handling.

Nothing else in this file depends on the removed helper, but I still need to grep for other uses of reportsMeterState or kNoMeterState. The tests should now pin down four things: "unchanged" on every refused second process, "updated" after a normal finish and after recovery from a killed program, and exit 130 without a kill for each signalled case.